The test front keeps everything it ever learned about a client for its whole life. That covers subscriptions, the depth feed and its thread, session books and conversation state. For a front program that serves sessions without end, memory and threads grow with every connection. Once a session has gone, everything the depth feeds hold for that client should be let go. Tests should be able to see how much is still kept.

Today CFrontDepthFeeds holds m_subscribed and m_feeds per client until Stop, and Feed promises that a feed lives as long as the feeds object. Nothing drops a client. The front is getting a callback, SetForgetEnded, that fires when a session is deleted. It runs on the reactor thread, or on Stop's caller once that thread has ended. So the feeds need a way to drop a client from any thread, the reactor included. I can't just call CFrontDepthFeed::Stop there, because Stop joins the feed's thread, and that thread may be waiting on the reactor. Joining from the reactor could deadlock. Instead, forgetting erases the client's subscriptions, sets an atomic-style stop flag on the feed through a cheap RequestStop, and moves the feed into a m_forgotten list. A separate Reap, called off the reactor thread, swaps that list out under the mutex and destroys the feeds outside the lock so their joins happen there.

There are edge cases. A client in m_feeds whose feed pointer is still null is simply erased. Stop must also join any forgotten feeds that were never reaped. Feed's comment needs to admit that the feed can now go away. For tests I'll add Kept, which counts subscribed clients plus unreaped feeds. A test should show that it drops back to zero after sessions end and Reap runs.